Several schedules work out their per-group line counts with the same hand-written loop: load each asset of each group as the current asset, test it, and count those that pass. The copies have started to drift in small ways. I want one shared way to get these counts, so every report counts its lines the same way and future fixes land once.

Today TAssetListSch, TBookComparisonSch and TGroupAddDel each clear ilLineCount, open a TCurrentAsset, walk GroupCount() and AssetCount(g), call LoadRecord, and count passes. The main difference is the test: QueryPasses, cols->AssetQualifies, or, for the asset list, also whether the group was chosen. TGroupSch::SetLineCounts in this file also spells out the limit check instead of using GroupChosen. I will add CountPassingAssets next to GroupChosen. It takes a predicate that is given the group index, and it returns the vector of counts. I pass the group rather than the asset because the current asset is already loaded by the time the predicate runs. The predicate shape mirrors ForEachRegisterAsset, but that helper uses TryLoadRecord and visits assets, not counts.

The asset list needs care. It used to skip unchosen groups without loading them, and it took AssetCount(g) directly when no query was active. Now every asset is loaded, and the test becomes GroupChosen && QueryPasses. That is probably the same only if QueryPasses returns true when no query is active, and I still need to check that. The passing == 0 check becomes all_of over the counts. With no groups at all, all_of is true and the clear does nothing harmful. Tests should pin per-group counts for each report, with and without an active query and with unchosen groups.